Dropping a program file onto the main window always treats it as something to recode or convert. Users who only want to inspect a program have to open the check window separately. Holding Ctrl while dropping a file should open it in the program check window instead. The file should not be recoded and no log file should be written beside it.

Today the main window's drop handling probably sends every dropped file down the recode path. That path writes a sibling ".log" next to the source and never consults the keyboard modifiers. The check window, TFormProgramCheck, already exists and can be opened on a file, so the missing piece is a branch in the drag-enter and drop handlers. When Qt::ControlModifier is held, the main window should accept the drop and open a TFormProgramCheck for the file rather than starting a recode. The drag-enter event also needs to be accepted with Ctrl held, or the drop never arrives. I'd read the modifiers from the event itself, not from global keyboard state, because synthetic events in tests carry them only on the event. The check window should probably open after the event returns, so the drop handler isn't blocked.

The test sends a QDragEnterEvent and then a QDropEvent to the main window. Both carry a local file URL and the Ctrl modifier. It then polls the top-level widgets for a TFormProgramCheck for up to 200 waits of 10 ms each, which tolerates a deferred open. It pins down three things: the drop is accepted, a check window appears, and no "path.log" exists. A missing log is the observable sign that recoding did not happen. The test closes the check window afterwards so later tests aren't affected. The ordinary drop without Ctrl should keep its current behaviour. That path probably still needs a look to confirm it stays untouched.